When the saved window placement came from a larger screen or a smaller display scale, the window comes back partly or mostly off-screen. On startup, the restored window should sit wholly on its screen, title bar and borders included, and not just go back to the old rectangle.

Right now RestorePlacement clears the window state and calls setGeometry with the stored normal rectangle, with no other check. If the stored rectangle is 2000 by 1200 at (300, 200) and the current screen is smaller, the window overflows and the title bar may be out of reach. I want a helper that picks the screen at the window's centre, or the primary screen if there is none, and fits the client geometry into that screen's availableGeometry with the frame margins taken off. I would reuse FitIntoArea for that rather than clamp by hand. The margins are only real once the window system has framed the window. So I fit once right after setGeometry, then again on the first show through a zero-delay timer, guarded by a flag that std::exchange clears so it runs only once.

I only call setGeometry when the fitted rectangle differs from the current one. The existing test, where the placement is restored exactly, should keep passing. A new test case writes the oversized placement and checks two things: the frameGeometry ends up inside the screen's availableGeometry, and the width is still more than nine tenths of the screen. That second check confirms the window is shrunk to fit and not collapsed.